The headless simulator's stdin command set has no way for a script or test to ask how many requests the adapter has handled so far, or what the simulated clock reads. Add a "stats" command that prints the request count since start and the simulated time in milliseconds.

Today the headless loop reads one command per line and handles start, stop, throttle, fault, add-fault, clear-faults and quit. Nothing reports progress. The adapter's log() holds only the latest requests, because requestComplete trims it to kLogSize, so its length can't serve as a total. I'm adding a running counter, requests_, in the adapter. It goes up in requestComplete next to the log push and is read through requestCount(). The stats branch prints "requests N time T ms", with time from simulator->now() rounded to whole milliseconds. It then flushes stdout at once so a script reading the pipe sees the line without delay, and returns early; the unknown-command else is already out of reach because stats is one branch of the else-if chain.

The header comment listing the commands needs "stats" and a note on what it prints. A test should send stats after a known number of exchanges and check both the count and the line format. It should also check that the count keeps growing once the log is full.